The library test fixture does not reset the state left by copy and by an attached library, so that state can leak from one test into the next. Its window also opens unsized and hidden, so drag-and-drop tests that aim at tree row positions cannot rely on those positions. Each test needs a clean start and a visible window of a normal size.

The fixture's constructor already resets some process-wide state in app(): GcList, TxtFrm and SaveOnClose. It does not touch what copy leaves behind, which is CopyOb and CopySourceDir. It also leaves the attached-library state alone: FsCodeList, FsGcOb and FsDocPath. The new copy/paste and drag tests set all of these. Because app() is shared across the whole process, a test that runs after one of them could find a copy snapshot in place and N_Paste already enabled, or an attached library still loaded. So I reset each of these in the same spot as the others, next to GcList.

The drag tests take a point from visualItemRect of a node, or from RowHeight times three more than VisibleRowCount for the blank area below the rows, and pass it to MTVDragDrop. For those points to land on the row the test means, the tree needs real geometry. An unsized, never-shown window probably gives degenerate geometry. So in open() I resize the frame to 800 by 600 and show it, rather than computing positions some other way. A test should check that a drop on a folder's row reaches that folder, and that paste starts out disabled in a fresh fixture.